Satellites set up before a key-mode switch become stuck. After switching to address-key mode, a key that entered as a registry key can no longer be found, propagated, set up again or removed, because the lookup now treats it as an address key. A set-up that reads an address key's element set can also end up entering the key as a registry key if the block is freed midway. A thread that already holds a read share and then tries to write should be refused cleanly. Long propagation runs should also stop keeping freed element-set blocks from being reclaimed.

Today the registry decides a key's kind at lookup time through heldisdma, which is true when the mode is address keys or when the key names a held block. gpfindheld branches on that. After SetElsetKeyMode switches to address keys, a registry key that has a node in the tree goes down the block branch and fails with "Invalid DMA key". Its satellite is still in the tree, but nothing can reach it. gpfindnear uses the same test through gpheldisdma, so the packed-table shortcut goes wrong in the same way. The root cause is that the kind is recomputed from the current mode and not taken from how the key entered.

My fix is to make a key keep the kind it entered with. The lookup tries a live block first. Otherwise it reads the tree node, skipping nodes marked inblock. The mode is used only to choose the failure message, so the existing message texts stay. I am replacing gpheldisdma with gpinblock, which answers only whether the key has a live block, and gpfindnear uses that. I considered freezing the mode while satellites exist, but users are allowed to switch modes, and the test now expects an entered key to survive the switch.

Installation needs the same rule, and there is a race. GpSatInit reads the key's set after deciding its kind. If the block is freed in between, the write side sees no block and, outside address-key mode, would enter the key as a registry key. So GpSatInit takes isdma before tlefindrec and passes it to gpinstall as seenasdma. gpinstall decides the kind under the write side, and it refuses a key that was seen as an address key but whose block is no longer live. The header comment on gpinstall has to state this.

The WriteSide constructor discards the result of dmawritebegin, so a refused writer would still change the tree and later call dmawriteend. WriteSide will record whether it holds the write side, skip the end when it does not, and expose that so that callers return status 2 at once. The header's opening comment will say that a thread holding a read share cannot write. Separately, SatRef gets a way to narrow its share through dmareadnarrow. After narrowing, a long run keeps its satellite, since writers are still kept out, but no longer pins element-set blocks.

Tests should pin down the following. After a switch to address keys, a registry key without a satellite still fails and the message names the key. A key that entered with a satellite can be set up again, propagated and removed, leaving the count at zero. A narrowed share still blocks a writer until it ends. A share begun inside a narrowed one protects a block that another thread claims meanwhile, so the block is claimed but not freed until that inner share ends. Probably the shared test helpers and fixture should move into a common header as well.